When the program gets a termination signal while a modal dialog, message box, file chooser or popup menu is open, it does not quit. The nested toolkit loop keeps waiting for the user, so shutdown hangs until someone clicks. A Win32 modal loop ends at WM_QUIT, and ours should too. The open window should close, the program's own loop should then see the quit, and the program should exit cleanly.

At present RunNestedLoop takes only the loop body: widget->exec() for dialogs, box.exec() for message boxes, dialog.exec() for the file chooser, and exec(place) for menus. PostQuitMessage only sets quitRequested and quitCode and wakes the dispatcher. Nothing reaches into a running exec(), so a quit posted from a termination handler waits until the user dismisses the window. I will give every caller a second function, `end`, that forcibly closes what it runs. The dispatcher keeps a stack of these ends, and PostQuitMessage calls them from the innermost outward, working from a copy because ending a loop pops the stack. I will not route a close message through the dialog's procedure, because that procedure could refuse. For DialogWidget I call QDialog::done(Rejected) directly so that any override is bypassed. The message box ends with NoButton, which maps to no choice. The file dialog uses reject(), which leaves cancelled true. The menu uses close().

The quit flag has to stay set so the program's own loop still takes WM_QUIT. A nested loop that would start after the quit must return at once, otherwise a dialog opened later would hang the same way. The callers then continue with their "cancelled" results, and those paths probably still need a look. The test raises SIGTERM from a dialog hook while Preferences is open and expects RunUntilQuit to finish. An alarm bounds the test in case it hangs.